The data worker helpers have no shared way to substitute text inside a string. Callers need every occurrence of a piece of text swapped for another, matched case-sensitively from left to right. An empty search text must leave the string as it is and never loop or insert text.

The names and SQL helpers in this module, such as SqlValueText and NewComponentName, have no plain text-substitution routine. Code that needs one has to call QString::replace directly. That call is case-sensitive by default, but it does something odd when the search text is empty: Qt inserts the replacement around each character. I want one small function, declared next to SqlValueText, that replaces every occurrence case-sensitively and returns the text unchanged when oldText is empty. It will copy the input, since the parameters are const references. I am passing Qt::CaseSensitive explicitly so the intent is clear.

The test should pin down three cases. The first is that matching is case-sensitive: "aXaxa" with "a" becoming "bb" must leave the upper X and lower x alone. The second is that matches are taken left to right without overlap, so "aaa" with "aa" becoming "a" gives "aa". The third is that an empty search text leaves "abc" as it is.